Scripts can move objects with ObjAttach, ObjDetach and ObjDelete, and the only objects they are stopped from moving are the scene's two tree tops. The C++ side also keeps pointers to other objects, such as the game's widgets and rooms. A script that moves one of them, or moves an ancestor that carries one along, can hand it to another owner that later frees it while those pointers still point at it. Such moves should be refused, and each refusal should leave a line in the debug log naming the object kept in place.

Today each of the three script functions checks only whether the object is the scene root or the storage, and otherwise attaches or parks it. That check looks at the object alone, but a move takes the whole subtree with it. So the question I need to answer is whether anything in the moved subtree is held from outside that subtree. I will answer it in the scene, because the scene knows its own tops, and replace the per-object check in the script functions with one call that also writes the refusal to the log.

I read "held" from the object's own fields. An object marked pinned is always held. An object with a holder is held only if that holder is an ancestor lying above the top of the move. If the holder sits inside the moved subtree, the pair moves together and nothing is left dangling. A holder that is no ancestor at all has let the object go. The root and storage are refused outright. The walk goes depth first and stops at the first held object, which is enough for the log line.

The log text covers two cases. When the object itself is held, it says so. When something below it is held, it names both objects, so the author of the script sees why a plain-looking object did not move. The park path gets a caller name so the log line is headed by ObjDetach or ObjDelete. Tests should cover: a free object moves; a pinned object stays; a parent of a pinned object stays, and the log names the child; an object whose holder is inside the moved subtree moves; the root and storage stay.